Report output (the log and the experiment file) can still show asterisks. Only the Fw.d numbers that go through the report helper avoid them today. Three cases still print a field of stars: an integer too wide for its Iw field, an E or D value that does not fit, and any value that is not a number at all (NaN or infinity). Reports should never show stars. A value that overflows its field should be written in full and take the columns it needs. A non-number should be written as a readable word ("undefined", "infinite" or "-infinite").

Today `report_fixed` writes with `put_fixed`. When the field holds asterisks, it retries with one column less and fewer decimals, and in the end writes the number whole after a blank. It returns early for any non-finite value, though, so NaN and infinity come back as whatever `put_fixed` makes of them, which the header documents as a field of asterisks. Everything else in a report goes through the general `Writer` of `format_records`. There, `put_int`, `put_fixed` and `put_exp` fill an overflowing field with stars, as Fortran editing does. Report code such as the `(3F10.6)` UB rows therefore still risks stars.

I could make the report code call `report_fixed` item by item. But those callers pass whole format strings, so the cleaner fix is a report mode in the writer. That means a `report` flag on `Writer`, passed through `format_records` and `write_unit_items` with a default of false, so ordinary Fortran-faithful output stays as it is. The mode only acts after the normal edit has produced a field with a '*'. A value that fits is written exactly as before.

For non-numbers I want one word shared by everyone: "undefined" for NaN, "-infinite" for negative infinity, "infinite" otherwise. A small helper right-aligns the word in width w when it fits. When it doesn't, or w is not positive, it writes the word after one blank. `report_fixed` now checks for a non-finite value first and returns this word. The writer does the same for real items in report mode. For integers, `report_int` tries Iw. If stars appear, it writes the value with width 0, which I take to be the minimal-width form, and puts a blank before it. For an overflowing F field I reuse `report_fixed`. For E/D there is no natural "fewer decimals" retry. I write with width d+16, which should always hold the mantissa and exponent, and then collapse the leading padding to a single blank, so the value stands apart from its neighbour as the other fallbacks do.

Edge cases. A word wider than its field, like "-infinite" in a width of 7, gets a blank in front and spills over rather than being cut. A word that fits exactly, "undefined" in width 9, has no separating blank. That is what right-alignment gives, and I accept it. The I path uses `op.m` only on the first try. The fallback writes the integer in full without it, so I should check that no report caller relies on Iw.m padding in an overflow.

Beyond this file, the header needs the new declarations and comments, plus `report_write` and `report_unit` wrappers that pass true. The old comment saying a non-number fills the field with asterisks has to go. The report blocks should switch their format writes to `report_write`. Their own `number` helper should return the word for non-finite values. The existing test that expects `report_fixed(NaN, 10, 4)` to be ten stars must change to " undefined". It should also pin down "  infinite" for +inf at width 10 and " -infinite" for -inf at width 7. Further tests worth adding: an overflowing I3 through `report_write`, and an E field that overflows.